The program's own modal forms, such as the limits form that the evaluation actions open, can't be driven by tests. The scripted dialog service has nothing to answer them with. Tests need to queue an answer per form, fill its fields, choose the modal result, and see each form recorded in order with the other dialogs.

The scripted dialog service queues answers for messages, files, directories, fonts and input, and it records each call in `calls`. A program form shown modally would run its own modal loop through `RunModal`, which a test can't answer. The base `DialogService` gets a default `ShowModalForm` that just runs the form. The scripted service overrides it to take the next queued function from `formAnswers`. That function receives the form, so it can fill fields before returning the modal result. With nothing queued, the result is `mrCancel`.

Ordering is the subtle part. An answer may make the form raise its own message dialogs. So I push the "form" record, named by `ModalName`, before running the answer. I remember its index and write the real result into `answer` afterwards. I patch by index instead of holding a reference, because nested pushes can reallocate the vector. Tests should pin three things: the form's call comes before its nested messages, its recorded answer is the result actually returned, and an unanswered form gives `mrCancel`.